When the splash window is up, pressing a main-window key such as Alt+L then A, or a Ctrl shortcut, does nothing useful. The first keystroke (the Alt or Ctrl alone) closes the splash, and the letter that follows is lost. Any key should still close the splash, but the key the student pressed should also do its work in the main window.

Today frmAbout::keyPressEvent closes the window on any key press, including a bare Alt, Ctrl, Shift or Meta. Those modifiers are only the start of a combination, so the splash closes at that point and the letter that completes the menu key or shortcut never reaches the main window. My fix has two parts. First, keyPressEvent ignores a modifier pressed alone, passing it on instead of closing. Second, I override event() to watch for QEvent::ShortcutOverride. A real combination like Alt+A or Ctrl+J comes through there before it is dispatched as a shortcut. I queue a close() with Qt::QueuedConnection instead of closing at once, so the shortcut or menu gets handled first and the splash goes away afterwards. Then I pass the event on to ChildWindow::event unchanged.

AltGr needs to count as a modifier too. The header needs the event() override declared. A test should pin down two things. Pressing Alt over the splash keeps it shown, and Alt+L then A opens frmCopyr with the splash closing afterwards. A plain Space still closes the splash immediately.